The kept board picture, which repaints only the areas that changed between frames, has its own copy of each board's geometry. It tells square and hexagonal boards apart by their concrete types. It hard-codes how far the square board's images overhang a cell, and it guesses that no image reaches more than 2 pixels past its cell when widening a repaint clip. Whenever a board's drawing changes, or a new board is added, this copy can quietly fall out of step and leave stale or wrongly painted pixels. The repainter should take every cell's reach and the margin counts from the board itself, so that a partial repaint always matches a full one.

Today the board layer includes both concrete field headers and uses dynamic_cast throughout. Its cellArea helper treats a square cell as a fixed 20 by 18 rectangle starting 2 pixels left of and 1 pixel above the cell's corner. A hexagonal cell gets its openRect, and any other board gets the whole field. collectChanges casts to SquareGameField to read the safe marks, the show_line_counts switch, lineCounts and lineCountArea. It also takes the number of columns as cell_count / rows. repaint widens the area by a flat 2 pixels on every side before handing it to drawBoard as the clip. Each of these duplicates something only the board really knows, and the widening rests on an assumption written in a comment rather than on the board's layout.

The cure is to ask the field. GenericField now carries a BoardGeometry that says where each part of a cell is drawn: covered, uncovered, overhang, edge and so on. That makes the field the natural owner of two answers: which logical pixels cell (x, y) can touch, and which clip finds every cell whose images reach a given area. I will call field.cellReach(x, y) in place of cellArea and field.clipReaching(area) in place of the fixed widening. For the loop bound I will use field.columnsOnBoard(), which the geometry already records, instead of deriving a count from cell_count and rows.

The margin counts only exist on the square board. Rather than keep a cast to SquareGameField, I will read them through a small LineMargins interface that SquareGameField implements. It offers safeMarks, countsShown, lineCounts and lineCountArea, and field.lineMargins() returns null on boards without margins. This keeps the layer free of concrete types without stretching the whole of GenericField with caption calls that the hexagonal board would only stub out. Its destructor is protected and non-virtual, because the layer never owns or deletes through it.

In Whole, the square flag only existed to notice a switch of board kind. I will drop it and keep line_counts, now computed as margins != nullptr && margins->countsShown(). A change of board kind probably also changes the field pointer, which Whole still compares, so a full repaint should still follow. That is worth checking where the application replaces its field. The safe-mark vector stays empty without margins, and the existing !safe.empty() guard keeps cellKey correct. The caption comparison is unchanged apart from going through margins, so an old and a new rectangle are still pushed whenever a count changes.

What still needs a look is the other side: cellReach and clipReaching have to be right for both boards. That means the square overhang and edge pieces, every hexagonal image, and the lowered columns of the hexagonal layout. The count captions are also drawn at sizes the renderer may scale, which is probably why the tests halve them on software to mimic the packed path.

The tests should pin down that partial repaints equal full ones under hostile clips. A lost board showing every cell look (numbers, blast, mines, right and wrong flags, question marks, safe marks, and one- and two-digit counts including a negative one) gives complete coverage. Painting clip rectangles that cut through each caption and cell, one pixel column and row at a time plus an inset rectangle, over a whole repaint must change no pixel. This should run for every way of keeping the picture, including packed images with halved captions.